When a level is ending, the game panel slides out. The level ends either when time runs out and the player confirms the message, or when the chest is opened. While the panel is sliding out, pressing Esc or the panel's menu button still opens the menu. If the player then continues, the level has nothing left to end it, and the game is stuck. Menu requests made while the panel is sliding out should be ignored, so the level goes on to its lost or won state as it normally would.

Today CGame::processEvents handles GE_MENU_REQUESTED by calling setState(GS_MENU, 1.0f) with no condition. The event can come from Esc or from the panel's own button. The end of a level is driven by the panel sliding out: once it is fully out, the game moves on to GS_LOST or GS_WON. If the menu request lands during that slide, the game leaves for GS_MENU. When the player continues, the panel slides back in. The slide-out never finishes, so nothing is left to end the level.

The simplest fix is to check m_panel.isSlidingOut() in the GE_MENU_REQUESTED case and drop the request while it is true. Other options would be to disable the panel's menu button and the Esc binding during the slide, or to remember that the level was ending and replay it on continue. Disabling the inputs means touching two input paths, and any other source of the event would still get through. Replaying the ending adds state to keep in sync. Guarding at the one place every source goes through covers them all, and it keeps the ending a single path driven by the panel. I only guard the menu request. I leave GE_MAP_REQUESTED alone, since this task doesn't cover it.

The test has to cover both ways a level ends. For time up, I run the clock out, wait for the panel's message to show, then hide it and start the slide motions as the OK button would. For the chest, I post GE_CHEST_OPENED and process it. After one frame the panel should report isSlidingOut(). Then I post GE_MENU_REQUESTED, process it, and expect isChangeRequested() to be false. The game should still reach GS_LOST or GS_WON. The cases run one after another from GS_PLAY, so the loop waits for GS_PLAY at the start of each. Across all the state changes recorded after boot, GS_MENU must never appear. That catches a menu entry that slips through later in the run, not just an immediate one.

There is a hidden dependency in the existing PlayStateTable test. Its "13 the menu" row expects GE_MENU_REQUESTED to set a pending GS_MENU. It currently sits after the "4 slides the panel out" row for GE_CHEST_OPENED. With the new guard, the menu request would arrive while the panel is sliding out and be ignored, and the row would fail. That failure would be correct behaviour, not a bug. If each row runs against shared state, I need to move the menu row above the chest row so it still runs while the panel is in. Whether the rows share state probably needs a quick look.

The edge case I care about is where the guard stops applying. isSlidingOut() must become true as soon as the ending starts, which the test checks after one frame. It must not stay true afterwards in ways that would block the menu in normal play. The PlayStateTable row, run while the panel is in, confirms the menu still works in normal play.